Three things hurt the server under load. When many players log in at once, password checks can take every core, and tables already in play stop answering until the burst passes. Small move packets can sit in the TCP stack waiting to be combined with later data, so players feel lag on each move. Incoming data can also stall: bytes left unread on a socket seem to stop further reads from being reported, so a connection can hang partway through a packet. Logins, moves and reading should all stay responsive, and no connection should hang.

Today `TcpFront` hands password jobs to `m_passwordPool` with its default thread limit, which is probably one thread per core. A burst of logins can then fill every core with hashing, and the event loop that serves live tables competes for CPU with it. I will cap the pool at `QThread::idealThreadCount() - 1`, with a floor of 1 so a single-core machine can still hash. Logins may queue a little longer during a burst. Games keep moving, and that matters more. The pool is still declared last, so jobs still finish before the things they report to are destroyed.

Each packet is a move that a player is waiting on, and no packet benefits from waiting to share a segment with the next one. Nagle's algorithm works against us here. In `onNewConnection` I will set `LowDelayOption` on each accepted socket, next to where its `conn` property and signal connections are set up.

The read path is the real bug. `onReadyRead` reads whole `kPacketSize` chunks straight from the socket while `bytesAvailable()` allows and leaves any incomplete tail inside the socket. That keeps memory per connection at zero, but a socket with unread data left in it apparently stops emitting `readyRead`, so a trailing fragment can hang the connection forever. The loop also stops when the engine drops the connection during `receive`, and that can leave whole packets unread too. Growing the socket's read buffer would not fix this. I will take everything with `readAll()`, put any held fragment in front of it, copy whole packets out with `memcpy`, and store only the leftover tail in a new `QHash<ConnId, QByteArray> m_partial` in the header. Most connections have no fragment, so the hash stays small. I must not store a tail for a connection the engine closed during the loop, which is why the `m_sockets.contains(id)` check guards the insert as well. The fragment also has to be removed in `onDisconnected` and for every id returned by `takeClosed()` in `pump`. Otherwise a stale fragment leaks memory, and it could be glued onto a later connection if ids were ever reused. They probably are not reused, since `m_nextId` only increments.

Tests should cover several cases. A packet split across two or more reads must arrive intact and only once. Several packets plus a fragment arriving in one read must be handled in order, with the fragment kept. A disconnect, or a close by the engine while a fragment is held, must leave nothing behind in `m_partial`. If the engine closes a connection partway through a multi-packet read, the packets after the close must not be delivered. Accepted sockets should report `LowDelayOption` as set, and the pool's maximum thread count should never fall below 1.